On PostgreSQL, a run that inserts or purges thousands of T_ECRITURES lines in one transaction updates the account totals once per line. This makes large runs slow. The totals should change once per statement. Existing databases that still have the old per-line triggers must be upgraded, and triggers that are already right must not be recreated at every start.

Today `SqlDialecte::compterDeclencheurs` counts triggers only by name. On PostgreSQL it wraps each parameter in lower(), because unquoted names are stored in lower case. On SQLite it reads sqlite_master. A count by name cannot tell a per-row trigger from a per-statement one. So a database made before the totals triggers became statement-level would look current, and its per-row insert and delete triggers would be kept. The opposite risk is to drop and recreate the triggers at every start, which I also want to avoid.

I am moving the check next to `nomsTriggersTotaux`. It needs knowledge that belongs to these triggers: they sit on t_ecritures, the insert and delete ones must have bit 1 of tgtype clear, and the third can fire either way. That makes the generic helper unused, so I am deleting it rather than adding engine-specific flags to it. Its callers need a look so they can switch to the new count.

The new query compares tgname with the literal names and no lower(). I need to check that those names match how PostgreSQL stores them. The schema-snapshot test should now include each trigger's oid, so that two starts in a row prove nothing was recreated.